DoorSession mixes the terminal routines' state in with everything else. The output writer's state, line input's state, and the time limit's shown minutes and last-warned figure all sit as loose fields. This state should be grouped together under the session so that it is easier to find, reset and reason about.

Today DoorSession holds `out` (OutputState) and `in` (InputState) directly. It also holds `shownMinutes` and `lastWarnedMinutes` as bare fields under a "Time limit and status line" comment. I want the time fields in their own TimeState, and all three pieces under one TerminalState member named `term`. The terminal routines would then share one home instead of scattering across the session. In this file, `warnTimeLeft` compares `minutesLeft` against the last warned figure and stores it after warning, so those uses become `s.term.time.lastWarnedMinutes`. The held line it resends becomes `s.term.out.held`.

Behaviour should not change. The default of zero for the last-warned minutes stays. The early return before the 180-second window is untouched. Every other reader of `out`, `in`, `shownMinutes` or `lastWarnedMinutes` across the project still needs updating, probably the output, input and status-bar code. A test should pin that a warning fires once per minute value and repeats the held line.